The test that records at the fastest sweep rate and checks that no sweep is lost is unreliable and checks the wrong situation. It stops acquisition before it stops recording, then relies on a fixed pause. It also compares the recorded count with a board counter read before recording even starts. I want the test to stop recording while acquisition is still running, as a user would. It should show three things: the file is gap-free, the file covers every sweep the host converted while recording, and the host kept up with the board. The allowed slack should come only from sweeps in flight.

The test reads the board's `sweepsUploaded` before calling `startRecordingTo`. After the timed wait it clicks control 1026 to stop acquisition, waits for `scope().running()` to turn false, sleeps 200 ms, stops the recording and reads the board counter again. It then requires `st.sweeps` to be within one below `boardAfter - boardBefore`. That single number mixes two things: whether the recorder dropped sweeps, and whether the host converted everything the board sent. The start and stop boundaries are also fuzzy. The "before" sample is taken ahead of recording, and the "after" sample depends on acquisition having fully wound down within an arbitrary 200 ms. Stopping acquisition first also means the test never covers stopping a recording mid-stream, which is the normal case.

I plan to split the claim in two and measure both sides over the same window. I'll sample the board counter and the core's `sweepsConverted()` back to back, in one small lambda, right after recording starts and again right before `stopRecording()`. Acquisition keeps running throughout, so the button click, the running wait and the sleep all go away. While acquisition runs, the difference between the two counters is just the sweep in flight. I prefer this to keeping the stop-then-settle approach with a longer sleep, because any fixed delay is still a guess.

For the recorder, I keep the gap check that `lastSweep - firstSweep + 1` equals `sweeps`. I add that the file starts no later than the first sweep converted after the first sample (`firstSweep <= core0 + 1`). I also add that it ends no earlier than the last sweep converted at the second sample (`lastSweep >= core1`). Together these say that the file holds every sweep converted between start and stop. For the host keeping up, I compare `board1 - board0` with `core1 - core0`. The two reads in each pair are not atomic, so each end can be off by one sweep in flight. That gives a tolerance of 2 on the absolute difference.

These counters are unsigned, so I cast the differences to `long long` before subtracting them. That needs `std::llabs`, and so `<cstdlib>`. The failure message should print both counts. The final `printf` changes to `%lld` and reports the board and host counts separately instead of a single board figure. The expectation that the stop reason is `RecordStop::User` still holds, and so does the minimum sweep count per recorded second. The header checks and the sweep count in the file read back afterwards stay as they are.

The test should pin down four things: no gaps inside the file, coverage at both ends against the core's conversion counter, board-versus-host agreement within the in-flight slack, and a user stop with acquisition live. None of these should depend on sleeps.